In MakeRPCRequestEx the request's target URL is filled in midway, after the credentials and body. The post should be assembled in a natural order, destination first, then authorization, body and connection options, so it reads clearly and nothing earlier ever sees an empty URL.

Right now MakeRPCRequestEx creates an HttpPost and first decides on authorization. It does that when client.hasAuthState is set, or when both username and password are non-empty, and in that case it also sets hasAuthState. Next it encodes the escaped JSON body, and only then assigns post.url from RequestUrl(settings), before verifyPeer and freshConnection. Between creating the post and assigning the URL, none of the lines read post.url, so this should behave the same either way. The point is to fill the destination first, so anyone reading or extending the authorization or body steps can count on the URL already being set.

I will move the assignment to sit right after the post is declared and leave everything else alone. I still need to check two things. RequestUrl should have no side effects that depend on the order. HttpPost's authorization and body members should be plain fields and not something that consults the URL. A test should confirm that the URL, the authorization header, the body and both TLS flags come out identical for authenticated and unauthenticated settings, with SSL on and off.